The real-window test, which checks that the demo profile connects to the simulator and the market fills the window, also floods the server with 100000 status texts. It then waits up to a minute for the status line to settle. This makes the demo check slow and timing-dependent on a busy machine. The test should stick to its stated purpose.

Today the test sends "flood 100000" and then "type 22 end-of-flood". It polls the status widget until it reads "end-of-flood", or until it shows a "Server time" text while the status history contains "status texts skipped)". The poll allows 60000 ms, and afterwards it checks the history again. The condition already has to accept two outcomes, because the simulator's own clock texts may arrive after the last flood text when the machine is busy. That shows how much this part depends on timing, and it has nothing to do with whether the demo profile connects and fills the window.

I am taking the whole flood block out of this test, including the historyHas helper, which nothing else here uses. I am not loosening the wait or shortening the flood. Either of those would keep the flakiness and still blur what this test is for. The data-file checks before the block and the optional KES_SHOT screenshot after it stay as they are. I still need to check whether the skipped-texts note in the status history is covered by a narrower test. If it is not, that test should pin down that the status line ends on the text sent after the flood, and that the history reports the skipped count.